In the overview's sketch of a card, a long app name next to the glyph gets a narrowed frame, but the full name is still what gets painted, so it is cut off abruptly or runs past the card. The name should be shortened to one line that fits the available width.

Right now `sketch` measures the name, then sets its frame width with `std::clamp(in.maxX() - nameX, 0.0, k.name.frame.width)`. `k.name.text` stays the whole `it.app` string. So the painter draws a full name into a box too small for it and has no shortened text to show. The text itself has to change, not just the box. `metrics.wrap` now returns the wrapped text along with its size, and the toast title already uses it with a one-line limit. I'll do the same here: work out `room` as the space from `nameX` to the inset's right edge, floored at zero. Only when the measured width is larger than `room` do I replace the text with `metrics.wrap(it.app, ov::appFont, room, 1).text`.

Names that fit keep their exact text. The frame keeps its measured height and vertical centring in the row, and its width becomes `std::min(room, width)`. When `room` is zero, wrap is asked for zero width; I still need to check what it returns then. A test should give an app name wider than a small card and check two things: the shown text differs from the app name and measures no wider than the frame. It should also check that a short name comes through unchanged.